The program never finds real hardware. Instrument discovery is a stub that reports zero modules, so it always starts in demo mode. The version list, instrument resets and closing do nothing useful either. With the instrument drivers configured, it should scan the VISA resources, offer each matching resource (or each carrier slot holding a mezzanine module) in that instrument's selection ring, and open the first candidate. It should show the driver revision and state in the info list, reset open instruments, and close every session and the resource manager on exit. Choosing another candidate in the ring should reopen the instrument.

Today FindInstruments only sets ModulesFound to 0. UpdateVersionList, ResetInstruments and ResetCheckInstruments are empty, and CloseInstruments just zeroes each record's session and carrierSession without closing anything. Every InstrRecord already carries a driverLib/prefix pair and a driverbLib/prefixB pair for the carrier. So the missing piece is binding calls to those libraries and driving VISA discovery. I'll add GetDrvFunc and GetCarrierDrvFunc, which build "<prefix>_<op>" and look it up in the loaded library each time. They return nothing when the library isn't loaded or lacks the symbol. Every caller treats a missing function as "skip": no close means already closed, no init means the instrument stays closed.

Discovery opens the default resource manager and keeps it in a new global ResourceManager until exit. It walks viFindRsrc over "?*INSTR". Each resource is opened and checked by interface type. VXI and GPIB-VXI resources must report kModuleMaker as manufacturer, and the model code (masked to 12 bits) is then offered to every record. TCPIP and USB resources are locked, asked "*IDN?", unlocked, and offered with their model code. modelCodeOf returns -1 when the attribute can't be read, so such a resource matches no record. If viFindNext fails partway, I close the list and the manager, set ResourceManager to 0 and return without opening anything. Whatever the rings already hold stays there. CloseInstruments only closes the manager when it is non-zero, so it is never closed twice.

MatchResource is the subtle part. A plain record matches on model code and adds the resource as a candidate. A mezzanine record ignores the code: it tries the carrier driver's init on the resource. It then queries positions 1 through 4 with m_type_q, adding "resource:position" for each slot whose present flag is set and whose type equals the record's modelCode, and counting ModulesFound. If no slot matches, it closes the carrier so a later resource can be tried. Once a carrier is found, the record skips later resources. After the scan, each ring's first item is opened through OpenInstrument.

OpenInstrument first closes any existing session. For a mezzanine candidate it splits at the last colon, inits kivodrv on the carrier resource and connects it to the stored carrierSession at that position. If the connect fails, the freshly initialised session is closed, not leaked, and ModulesFound drops. For plain records it calls the driver's init directly. On success it refreshes the version list. The list gets the driver's revision_query text, or "не найден" when there is none, and "определен" as state when a session is open. The resets skip sessions at or below kNoModuleSession. CloseInstruments must also close a carrier left open when its module failed to open, which is why it checks mezonin and carrierSession separately.

Elsewhere, SelectCallbsck needs to reopen the instrument whose selm panel fired, using the chosen label on commit. The header gains the declarations and constants, and the globals gain ResourceManager, cleared in ResetGlobals.

For testing, a process test with the default stand's vux.ini should check that the ring's first item is "VXI0::1::INSTR:2". It should also check that the info list reads "KIVO\tkivodrv 1.0\tопределен", that the program version shows, and that the selection panel appears once. The test also checks that vux.log appears in the program's directory, so the test copies the executable into its own folder. That needs a "check" verb in the operator script with \t unescaping. Failures should be printed as they happen through an onFailure hook rather than after the run.